When a host opens the editor inside a parent window whose window system is slow to answer, such as an X server slow to take a new connection, the frame gets no window and the editor stays blank for the whole session. Once that parent's window system answers, the editor should appear in it and draw fully. Win32 behaviour must stay as it is.

Today the CFrame constructor tries once to make the frame's window. If parentWindow is set, it acquires the frame window class and calls platform::createFrameWindow. If that returns nothing, it releases the class and gives up. On X11, createFrameWindow can fail because the parent's display has not answered yet. Nothing tries again, so the editor never shows. I want to move the window-making code into a private CFrame::makeWindow() and call it from the constructor and from idle(). In idle() it runs while there is no window but there is a parent, and the platform reports that the parent has answered. That report comes from a new, non-blocking platform::parentWindowAnswered. On Win32 it always returns false, because an HWND parent is known at once. On the X11 side it asks each software display whether it has answered since. It returns false if the parent is already a live window.

makeWindow has to size from viewRect, not from the constructor's size argument. That way a later attempt uses whatever size the frame has by then. A failed retry releases the class again, so the class count stays balanced, and the next idle() can try once more. The new window's first paint request should draw everything. A test should pin down that a frame made before the parent answers gets its window, with drop active, on a later idle() after the parent answers. It should also check that nothing is retried while the platform reports no answer.